The chesstool's watch, play and pgn commands call POSIX terminal functions directly, including isatty, ioctl and raising SIGTSTP. That ties each command to one kind of system. All system-specific terminal handling should sit in one place, so that the commands compile and behave the same wherever the terminal layer can be provided.

Right now the watch command includes unistd.h only to check isatty(STDOUT_FILENO). It then calls terminalTooSmall("watch"). That function lives in board_view and reads the window size through ioctl with TIOCGWINSZ, comparing it with VIEW_ROWS and VIEW_COLUMNS. The play and pgn commands also call isatty, and play raises SIGTSTP itself. I want terminal.h to be the only part of the tool that knows about the system. It gets a StandardStream enum with isTerminal, a terminalSize call, and suspendProcess.

The screen helpers and the escape sequences move out of board_view into a screen header. That header also holds terminalTooSmall and noColourAsked. terminalTooSmall then takes the command name and the column and row counts it needs, so it no longer reaches into the view constants itself. Watch passes VIEW_COLUMNS and VIEW_ROWS explicitly.

One behaviour has to survive: a terminal whose size is unknown still counts as fitting, so terminalSize must report failure, including when it reads zero rows. The column and row order must also be consistent between the caller and the check. Behaviour should be unchanged, so a test should confirm three things. With redirected output, watch still prints plain lines. A small terminal still gets the stderr note. Every command still builds without unistd.h.